When the app runs against the local development backend, the model chooser and the header have no pictures for model versions. The shipped catalogue leaves the avatar and thumbnail URLs empty, so those slots show nothing or a placeholder. This makes it hard to judge layout and appearance locally. The local backend should be able to serve a picture for any model name that needs one. Each picture should be small, generated on the fly, and look deliberate, for example a soft background with a coloured disc and a mark on it. The same name should always give the same picture, and different names should get different colours.

The picture writer can already encode an RGB buffer into a PNG. It builds the raw scanlines and the stored zlib IDAT, then adds IHDR and IEND, and it already has a generator that draws pictures for prompts. The backend side will point empty avatar and thumb fields in model_configs at a route under /models/ and answer that route from the writer. So the writer needs a function that takes a model name and a size and returns PNG bytes. I could reuse the prompt picture, but a model avatar should look like an icon rather than a scene. I want a fixed, small design whose only variation is colour, so I'm writing a separate drawing function.

I make the result deterministic by hashing the name with FNV-1a (offset 2166136261, prime 16777619) and using the hash to pick one of five palette hues. The background is a vertical blend from a warm top tone to cream. On it sits a disc of radius 0.36·size in the chosen hue, and on the disc a cream astroid star of size 0.24·size, using the 2/3-power form. Both edges are antialiased by a clamped linear ramp across the signed distance. The astroid's value is not a true distance, so I narrow its ramp (aa·0.35) to keep the points sharp. For that I need std::clamp, which means including the algorithm header.

Some edge cases matter. An empty name still hashes to the offset basis and picks a hue. The buffer size is computed in size_t before multiplying, to avoid int overflow on larger sizes. Colour channels stay inside 0–255 because every mix is a convex blend of in-range colours, so a plain truncating cast is fine. A test should check three things: the same name gives byte-identical output, the PNG signature and IHDR dimensions match the requested size, and the centre pixel is cream while a corner pixel is the background colour.